Several device operations each repeat the same "is go-ios present" check and their own copy of the agent environment setting. These copies can drift apart. Install, app listing, connected-device listing and device naming should share one readiness check and one agent environment definition, with behaviour otherwise unchanged.

Right now Devices::install works out whether go-ios is usable by taking goIosPath() and testing that it is non-empty and that fileExists(pathFromUtf8(...)) holds. The same test is written out in installedList, connected and deviceName. install and installedList also each define a file-local kAgentEnv that sets ENABLE_GO_IOS_AGENT to "user". The copies match today, but nothing keeps them matching. I will add goIosReady() on Devices and put one kGoIosAgentEnv next to ToolEnv in the devices header, then switch all four callers to use them. Making that constant inline const lets every translation unit share it without a second definition.

In install I still need goIos to pass to run(), so I keep the local and only replace the boolean. Files that no longer use fileExists or pathFromUtf8 can drop their platform includes. I still need to check whether install's file uses those headers for anything else. goIosReady() has to keep the exact condition: an empty path or a missing file means not ready. A test should cover both cases. It should also confirm that install still passes ENABLE_GO_IOS_AGENT=user to go-ios.